When an installation is broken off partway through the copy step, INST.LST is left in the target under its real name, half written. The uninstaller then treats it as a real install list. The list should only appear under its real name once the copy step has finished. A broken-off run should leave something the uninstaller's clean-up of temporaries removes.

Today open_installed_list creates "INST.LST" directly in the current directory, which is the target, and opens it for text writing. Entries are appended as files are copied, and close_installed_list just closes and releases the handle. If the run stops in the middle, a truncated INST.LST sits in the target and looks like a finished list. I'll name the file once in a constant. At open I'll ask fe_replacement_names for its temporary ("fresh") name and create that. At close, after file_close, I'll call fe_replace to move the fresh file over INST.LST.

Writing under a temporary name and renaming at the end reuses the replacement-name scheme that the uninstaller's clean-up of temporaries probably already recognises. I would rather not invent a new marker or delete the file on abort, because a killed process gets no chance to delete anything. If fe_replacement_names fails at open, the run goes on without a list, the same as a failed create does today. If the rename fails at close, I report it with report_error_f. I still need to check that the clean-up actually matches the fresh name. A test should break off a run mid-copy, check that no INST.LST exists under its real name, and check that removal clears the leftover.